A task completed while its project's task files are being reloaded can jump back to its old status on the board. This also happens when the task completes just before the reload, if its row is not yet written. The reload's database read may miss writes still on their way, and its snapshot overwrites the newer in-memory state. A reload should never take a task back to an older state.

Right now `applySnapshot` drops all stored tasks and rebuilds from the list it is given, with the later record winning when an id repeats. The store does not know when the snapshot was read. Suppose a task changes in the store after the read began, or its row is written on a later turn of the main loop. The stale row then replaces it. I want the store to count its own changes with a revision, bumped in `removeTask`, `removeTasks` and `applyIncrementalUpdate`, and to keep the revision of each task's last change. A second overload of `applySnapshot` then takes the revision at which the read started. For a task changed since then, it keeps the store's own record and skips the snapshot's. A task removed after the read stays gone. The merged list goes through the plain `applySnapshot`, so the rebuild and publishing logic stays in one place.

I chose per-task tracking over rejecting the whole snapshot, so that tasks the store left alone still refresh. The reload code, probably in the workspace registry, has to read `revision()` before it starts the database read and pass that value in. The test should cover two cases: completion during the reload, and completion just before it with the row write queued. In both, the task stays completed, and a later reload agrees with the row.